The milter leaves nothing in the server's console log about messages that pass through it cleanly. It logs acceptances and refused edits, but not what the signing add-in did with each message. Operators need one line per message in the log, keyed by the MTA's queue id, giving the outcome and what was done. The sender shown should be the envelope sender, not the header's. This puts the milter on a par with the sign and server commands.

Today the end-of-message handler runs the job through RunWithTimeLimit, which calls DepositAndExport with a want_outcome flag of false. It then applies the header and recipient edits and logs only when the MTA refuses one. The delivery API is changing. The flag goes away, every deposit carries the hook's report on the note, and a shared formatter in host/message_log.h turns a Delivery into a log line. So the call in the worker thread has to drop the boolean argument. Otherwise the call would pass one argument more than the four parameters and would not compile. Since the report travels with the note rather than being worked out from global statistics, concurrent milter threads no longer spoil it, so logging from here is sound.

I'll add a small LogMessage helper next to LogAccepted. It passes QueueId(ctx) as the name, and session.sender as the sender, so the line shows the SMTP MAIL FROM rather than Delivery::from. It writes through AddInLogMessageText with the "zodo milter:" prefix. It runs in the success branch, after any refused-change notes, so a message gets its summary even when one edit failed. A test should check that a milter-handled message yields exactly one line, containing the queue id and the envelope sender.